The Python extension assembles its function table from bindings scattered across several source files, each declared as its own global object. Nothing in the code decides the order in which these functions end up in the module. That order then shows up in listings and generated docs, and it can change with build or link details. I want every exported function to have a fixed, deliberately chosen position in the module, and each file to state its exports in one place. Docstrings, argument tables and behaviour of the density fits must stay exactly as they are.

Today this file defines three separate globals, py_fit_one_density, py_fit_all_densities and py_fit_all_densities_exp. Each is built with bind<signature, body>(docstring) from the header python/bindings.h. Sibling files follow the same pattern for bootstrap and drift fits. Where a function lands in the final module probably depends on how those globals get collected. If collection follows static initialisation, the order across translation units is unspecified, so the exported order is an accident of the build rather than a decision.

I want each file to contribute one aggregate of its bindings, with an explicit position on every entry. Here that means one Bindings object, kFitBindings, holding the three bind calls, each tagged with a Place: 5 for the single-density fit, 6 for all densities, 7 for all densities with free exponents. The bootstrap file takes 14 through 16 and the drift file starts at 19. The gaps are presumably filled by files I am converting alongside, which I still need to check. One aggregate per file also replaces a scattered set of names with a single symbol the module-assembly code can reference. I prefer this to sorting by name, because the current grouping by topic is meaningful. I also prefer it to one central list in the module file, which would pull every body and signature into one translation unit.

The binding machinery now seems to live with the signature code, so this file includes python/signature.h instead of python/bindings.h. The bootstrap file already includes signature.h and will then include it twice. That is harmless but worth tidying. Whatever assembles the module has to switch from the old individual globals to the per-file aggregates and order entries by place. I need to look at that code and at any references to the old py_fit_* names. The docstrings and the kOneDensity, kAllDensities and kAllDensitiesExp signatures stay untouched.

The edge cases are places that are duplicated, missing or out of range across files. The assembly step should reject or at least catch those rather than silently overwrite an entry. A test should import the module, check that the exported function names come out in the expected order with none missing, and confirm each function's docstring is unchanged. Ideally a duplicate place would fail at build time or at import.